The message-box helper's removal function is spelled `disMiss`, which is odd and easy to mistype. Every caller, the snapshot test and the message-box tests trip over it. Callers should write `AlertRegMessage::dismiss` instead. Behaviour must not change: show the box, then remove it after the delay.

Right now `AlertRegMessage::disMiss` takes the box and a delay and schedules `dismissMessage` on the main run loop after that delay. The captured box stays alive until the removal runs, and the function returns the box so it chains with `setViewController`. The only problem is the name. Its mixed case is unclear, it clashes with the properly cased `dismissMessage` beside it, and it fits with other misspellings nearby, such as `countlabel`, `bannkVIew` and `Selecteded`, which get fixed in the same sweep.

I rename it to `dismiss` in the header declaration, in the usage example in the header comment, in the definition, in `ServerReply::showMessage` and in every test call. I keep no alias under the old spelling, because keeping it would defeat the cleanup. Any remaining caller of `disMiss` must still be searched for. The existing MessageBox tests already cover this, including the second box refused while one is up, the absent message, and a screen that went away. The only thing they need is to compile against the new name.